The failing-section test in the main form suite requires Label2 to read exactly "Error Table Router". The error line is to carry more after that prefix. The test should still check which section failed, and it should stop breaking whenever extra text follows.

Right now failingSectionShowsItsErrorAndKeepsItsLabel runs TimerShowingTimer and then uses QCOMPARE to require Label2 to equal "Error Table Router" exactly. The other parts of this work probably let Label2 hold more than that fixed phrase. For example, the export window test stops requiring Label2 to be empty and only checks that it does not mention "mySQL". Once the line gains trailing detail, an exact comparison fails even though the right section is named.

I could hard-code the full new message. That would tie the test to wording that is likely to change. Instead I check that the text starts with "Error Table Router". That still pins the part that matters: the router section is the one reported as failing. The rest of the test stays as it is. CoolLabel15 still reads "1 routers", ProfGrid1 still has 2 rows, and CoolLabel14 still reads "1/1", so the test continues to show the failing section keeps its label while the clients still refresh.